The bench harness that plays hands with the shop bought only ever exercises the Lyre powerup, because charges start at zero and only the Lyre fills within one hand. Cupid's arrows and the Phoenix's fire never get played or checked. Shop runs should cover every powerup.

In the bench's main loop, each hand resets the save data with SaveData->Init() and clears showTips, then calls player.PlayHand(chapter, hand, shop). Powerup charges come from the progress, so they start empty. Within a single hand, only the quickest powerup, the Lyre, fills up. The other powerups' code paths are never reached by the checker, even in shop runs, where buying them is meant to make them available.

My plan is to fill every charge after the save is initialised, and only when shop is set. I'll loop over ALL_POWERUPS and call THUDPowerup::SetCharge with 1000, which I expect is at or above a full charge. I still need to confirm that SetCharge clamps or accepts that value. Doing this after Init matters, because Init would otherwise wipe the charge. Non-shop runs stay as they are. The test should pin down that shop runs actually trigger and validate the Cupid and Phoenix plays without new violations.